The tests comparing the fast region detection and the fast map repaint against their plain counterparts run only on hand-made and random pictures. The maps that ship with the game are never checked. Both comparisons should also run on every bundled map, so a disagreement on real maps is caught.

The test support file builds pictures by hand: blank maps, filled rectangles and strip maps. Nothing in it reaches the bitmaps in the game's data folder. I want one helper that returns a Picture for every .bmp in the bundled "maps" folder. It should find that folder through DataFilePath, the same way the program does, rather than through a hard-coded path. Files should be sorted by name so the order is stable. A file that fails to load is skipped instead of aborting. The region-detection and map-paint tests then loop over the result before their random rounds.

Because a bad file is skipped silently, and the folder might be missing in the test environment, the callers should assert a minimum count of at least 3. Otherwise the extra coverage could quietly become empty. Picture copies now appear to be shared, with the move constructor exchanging fields, so pushing with std::move keeps the loading cheap. The callers still copy wherever a method paints.